The shipments tests do not cover what a shop's own print template can put into the batch-shipping file. A shop's template names its courier, and that name can hold a double quote as well as a comma. Today the GBK CSV test only checks a comma inside an order number, so a courier cell with quotes is never tested. When the whole-file comparison fails, the report is one long string that is hard to read. The command test for `--xlsx` also checks only how many rows it reads back, not what they say. Marketplaces reject a file with broken cells, so both outputs should be checked cell by cell.

In theCsvIsGbkAsMarketplacesTakeIt, the test logs one extra job printed with a shop's own template, "店里的圆通模板". Its order number is "2026,0001", so the only quoting case it covers is a comma in the order-number cell. The courier comes out as "圆通速递", which probably means the template was matched to a known courier. The test runs the file through iconv, compares the whole decoded text against one string, and then reads it back with the project's CSV reader and checks the last row.

What this leaves out is a template that names a courier we don't know. In that case the courier cell seems to come from the template name itself, so whatever the shop typed ends up in the file. That can include a double quote. Per the usual CSV rules, such a cell has to be wrapped in quotes and each inner quote doubled. I'll change the extra job to a template named 同城"快送",跑腿模板. I expect the courier cell to read 同城"快送",跑腿 and to be written as "同城""快送"",跑腿". One cell then tests both a quote and a comma. I'll give the order number a plain value, 3300300001, and the waybill TC0000000001, so the quoting case is clearly in the courier column. I still need to check two things in the code: that the courier really is taken from the template name this way, and that the CSV writer doubles inner quotes rather than only wrapping cells that contain commas. If either is wrong, the code needs fixing alongside the test.

I'll also change how the iconv output is compared. A single QCOMPARE on the whole text prints two long strings, and a one-character difference is hard to spot. Instead I'll split the text on CRLF and compare it against a QStringList of lines. The last element is empty, because the file ends with a CRLF. Splitting on CRLF would hide a bare LF, so I'll first check that the number of '\n' equals the number of "\r\n". That keeps the rule that every line ends in CRLF.

The read-back check also has to change. The last row should now be 3300300001, 同城"快送",跑腿, TC0000000001, with the quotes undone, which shows that our own reader handles doubled quotes. The count of 7 rows and the header check stay as they are.

In theCommandWritesTheDaysShipments, the `--xlsx` run is only checked for 5 rows from readBack. That would pass even if the cells were mangled, for example if a long order number turned into a float or a Chinese courier name was encoded wrongly. I'll compare against the full Lines: the header plus the five expected rows for 2026-03-01 to 2026-03-02, which are the same first rows the CSV test expects. This pins down both the order and the content.

Edge cases I'm relying on: the template name ends in 模板, and I expect that suffix to be stripped. The comment above the CSV test should now say that the quoted cell can contain a comma or a quote, and why that happens.